Some C++ sources, this test file among them, have line wrapping that does not match the project's formatting rules. Some calls are broken earlier than the column limit requires, and others run past it. The code should be reformatted to the house style so that formatting checks pass and later changes show only real edits.

In this test fixture, the addCrew definition wraps its bool complete parameter onto a second line even though the whole signature fits within the column limit. In calcFile, the MakeCrewCalcFileName call breaks after CrewIdText when DeptShort can still fit on the first line. Neither reflects what the formatter produces at the current limit. The behaviour is correct. Only the layout is wrong, and that makes reviews noisy whenever someone runs the formatter over the file.

I will let the formatter decide the layout rather than fix the breaks by hand. That way this file matches the others being reformatted at the same time, such as the exception-sheet, work-hours and errors-table sources. Nothing semantic changes: the signatures, arguments and return expression all stay the same. No new test is needed. The existing InputTableTest cases only need to build and pass unchanged, and a formatting check should then report no differences.